When a streamed file reaches its end, the main window gives no sign that streaming stopped by itself. The inputs may stay locked and Start/Stop, the URL and Copy URL may no longer match what is happening. A Start that fails because the port is taken or is below 1024 should say so clearly and tell the user what to change. The window must always show whether it is live or stopped, and why.

The window holds the server and converter (srvMedia, cnvAV), FUrl and FFailure. Starting and stopping go through btnStartClick, StartStreaming and StopStreaming. Each place probably sets the Start caption, the URL, Copy URL and whether the inputs are enabled on its own. So when cnvAVComplete fires because the input ended, nothing brings the window back to a coherent stopped state or says why. I'll add a two-value state, stopped or live, and one ShowState method that sets all of those controls from it. The inputs are editable only while stopped, and live shows the URL. A word-wrapped lblState, hidden by default, holds the reason streaming stopped by itself. FSource records what is being published so the message can name it. The teardown order lives in StopServerAndConversion and is shared by Stop, completion and close: the server goes first, then the muxer releases a waiting producer, then the conversion is told to stop. Otherwise a producer could block.

For Start, a port check should try to bind the way the server does, on the address QV_RTSP_ADDRESS gives. It turns EADDRINUSE and EACCES into messages that name the settings key and file. Tests should cover a short clip ending, with the inputs enabled again and the reason shown, plus a port in use and the existing Stop and close cases.